Several AVM1 operators behave differently from the Flash Player on real content. Binary operators convert their right operand before the left one, so a valueOf or toString with side effects runs in the wrong order; this affects `>`, `+`, `<`, arithmetic and bitwise ops and the string ops. SWF 4 movies get booleans from comparisons and logic where the player gives the numbers 1 and 0. They also get Infinity or NaN from a division by zero where the player gives the string "#ERROR#". And `x >>> 0` gives an unsigned result where the player keeps the signed one, so 4294967295 >>> 0 should be -1. Scripts that depend on these behaviours currently misbehave.

Today the `numbers` and `integers` helpers pop the right operand and convert it at once, then do the same for the left. `action_string_compare`, `action_string_add` and `action_add2` follow the same pattern. So when both operands are objects with a valueOf or toString that does something visible, such as writing a trace or bumping a counter, the right side's conversion runs first. Scripts are written left to right and the player converts left to right, so the fix is to pop both values first and convert only afterwards, left then right. The arithmetic itself does not change. `booleans` keeps its current order, because `to_boolean` probably never calls into script, so the order there cannot be observed.

`action_greater` is the subtle case. It currently computes `less_than(b, a)`, and `less_than` converts its first argument first, which means the right operand. I could inline a reversed copy of `less_than`, but I would rather add a `swapped` flag. The left operand is still converted first, and the comparison direction flips afterwards, so Less2 and Greater share one set of string, NaN and undefined rules. The flag defaults to false, which leaves other callers alone.

For SWF 4, comparisons and logic should push 1 or 0 instead of a boolean. I'll write one small helper that takes a bool and returns 1.0 or 0.0 when `swf_version()` is 4 or lower, and returns the bool otherwise. Equals, Less, And, Or, Not and the three string comparisons all go through it, so the version check sits in one place. Divide gets its own SWF 4 rule: a zero divisor pushes the string "#ERROR#". The lambda then has to return `Value` rather than `double`. The test `b == 0` also catches -0 and the 0/0 case, which matches the player's reading of "divided by zero". SWF 5 and later keep the IEEE results.

Unsigned right shift has a quirk. With a shift count whose low five bits are zero, so 0, 32, 64 and so on, the player returns the signed int32 unchanged. I'll special-case `(b & 31) == 0` to return `a` as-is, and have the lambda return `double` so that both branches agree. Any other count still shifts the value as unsigned.

Alongside this, `to_number` changes. In SWF 4, a string that does not parse as a whole number reads its leading number, or 0 if there is none, and null becomes NaN from SWF 7 like undefined. That fits these SWF 4 operator rules, but it lives in the conversion code, not in the operators. The `less_than` declaration in the header needs the new parameter. I should also check whether anything else calls `less_than` with swapped arguments to mean "greater".

Tests should pin down each of these. Conversion order needs a pair of objects whose valueOf appends to a log, run through `+`, `-`, `&`, `<`, `>`, string add and string compare, with the log expected to read left then right. In a SWF 4 movie, `1 == 1`, `"a" lt "b"` and `!0` should each push the number 1, and false results should push 0. In a SWF 6 movie the same expressions should push booleans. Dividing by zero should give "#ERROR#" in SWF 4 and Infinity in SWF 6. For the shift, 4294967295 >>> 0 and >>> 32 should both be -1, while -1 >>> 1 should be 2147483647.